The Tarvo skin for the MWin main UI has no texture button for the body of popup windows, so popups don't share the look of the framed box. Add a popup-body look to the skin that is cut and sliced exactly like the existing box background, so popups render consistently with the rest of the skin.

Today the skin loads one texture atlas and registers 11 skin-specific texture buttons plus 21 others; the test checks that count as 11 + 21. Among them is the box background, which uses h_style 2, v_size 12 and no disabled-state texture (texture_num -1). Nothing is registered for popup bodies, so the popup code probably falls back to a plain default. I'll add one entry to the skin definition, likely in the skin's registration file, which still needs a look. I'll give it the same horizontal style and vertical slice size as the box rather than tuning its own values, so the two stay visually matched.

The test should expect 12 + 21 buttons, look the new one up by ID "PopupBack", assert it exists, and check that its h_style and v_size equal those of the box entry. Comparing against the box rather than hard-coded numbers keeps the "sliced as the box is" intent if the box changes. The existing checks for no "could not" or "does not exist" log messages also cover a bad region in the new entry.